This test file's formatting doesn't match the project's clang-format style. A constructor's member initializer is crammed onto one line, and the brace-initialized arrays lack inner spaces. That creates noise whenever the formatter runs. Bring the file into line with the configured style without changing behaviour.

Right now RecordedLog's constructor puts its initializer list and empty body on one line: it installs itself through wxLog::SetActiveTarget and keeps the previous target. The Ready and Release pipe descriptor arrays are written as {-1, -1} with no inner padding. Both forms are probably what the formatter rewrites, so running it on this file produces a diff unrelated to any real work. I'll apply the formatter's layout. The initializer goes on its own line, and the braces of the empty body each get their own line. The two arrays get spaces inside the braces.

Nothing semantic changes. The same previous target is saved and later restored in the destructor, and both arrays still start as { -1, -1 }. I won't reformat by hand beyond these spots. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests passing unchanged, and the formatter producing no further changes on this file, is the check.